Each request in a single message retrieval currently opens its session on the certificate and password as they stand at that moment. If the certificate or its password changes mid-retrieval, one retrieval ends up with mixed credentials. One retrieval's requests should all use the credentials read when it begins.

Today CreateMediDataHTTP builds every session from dmMediPortMain->BoxSessionContext(FBaseURL, FUsername, FPassword, FLoadedClientID). That call reads the certificate and its password again each time. RetreiveMessages makes several requests, so a retrieval can pick up a different certificate halfway through. The connection snapshot fields are taken once by ConnectBox, but the certificate is not. I want the retrieval to read the context once, right after ConnectBox, and have every session created while it runs reuse that context. I'll factor the read into SessionContext(), keep it in an optional member FRetrievalContext, and have CreateMediDataHTTP prefer the stored context and fall back to a fresh read. That way, sessions created outside a retrieval still read the credentials at that moment.

The stored context has to be cleared however the retrieval ends, including when it throws. A small scope guard in the retrieval file resets the optional in its destructor, so a stale context can never outlive the retrieval. A test should change the certificate password between two requests of one retrieval and check that both sessions carry the first password. It should also check that a session created after the retrieval, or after a failed one, reads the new password.